Today ambrell-cli can only convert a batch on the machine it runs on, so a large batch cannot be spread over a cluster. Users want to write the batch once as a plan of numbered tasks in a shared folder. Any host that sees that folder and the files should be able to run one task by number, for example from a Slurm job array or GNU Parallel. Users also want to see the plan's progress and get a final report. The command line has to accept these modes and refuse malformed uses clearly.

The argument parser maps each option through takeOption to a field in CliOptions. Then parseCliArguments stores the positionals in options.files. After that it refuses an empty file list, with a message that depends on --watch. The new modes fit this loosely. --plan is a normal batch with a folder, so it should still need files and go through the usual checks. --task DIR N, --status DIR and --finish DIR work on an existing plan, so the empty-files check does not apply to them. --task's N arrives as a positional, not as an option value.

I'll make the four plan options share one path. It picks a PlanMode from the action and records the folder. It refuses an empty folder and refuses a second, different mode, so only one of them is used at a time. Repeating the same mode is tolerated, and the later folder wins. --root is just a string that must not be empty. For Task, Status and Finish I return early after the positionals are read. For --task there must be exactly one positional that parses as a non-negative integer. It goes into options.task and files is cleared, so nothing later treats it as a path. --status and --finish refuse any positional. Making N a positional rather than a second option value keeps QCommandLineParser's single-value options intact, and it matches how Parallel and Slurm append "{}" or the array index.

Other parts also have to change. The mode enum and fields go in CliOptions. The actions and help entries go in the option table, and the usage text gets the new lines. runCli dispatches on the mode, and refuses --plan together with --watch, --preview or --dry-run. Tests should pin these cases: --task with zero, two or non-numeric positionals, and a negative number; --status or --finish with files; conflicting modes; and an empty --root.